Filling the list's name column or the new-name column currently copies the whole vector of strings on the way into the table model. With lists of around 100 000 rows this doubles memory at a moment when validation also needs memory. The model should take over the caller's strings without a second full copy.

Today SetRows and SetColumnTexts take a const reference to a vector of u16strings. QuillonWindow forwards it to FileListModel, which copies it: SetRows assigns names into m_columns[0], and SetColumn copies the overlapping prefix into the existing cells with std::copy. GenerateNames builds a full column and then hands it over, so two complete copies exist at once. The comment there already says the copy should come before validation because of memory. I'll make the DialogPort methods take the vector by value and move it all the way through. Callers that are done with their vector, like GenerateNames and the reject lambda in ValidateNewNames, will std::move it in.

In SetRows the size has to be read before the move, because the other columns and m_iconIndex are sized from it. For SetColumn, the old code wrote only the first min(rows, texts) cells and left the rest untouched. Now I'll resize texts to the row count and move-assign it. Texts beyond the row count are dropped. Shorter input now blanks the remaining cells instead of keeping them. The header comment says "for the rows both have", so I should check that no caller relies on the rest being kept. The override signatures in NullDialog, FakeDialog and CountingDialog have to follow. A test should pin down that a shorter column fills the first rows and that a longer one is cut to the row count.